A model file of a few hundred bytes can make the reader accept a network that then pads every segment with enormous amounts of copied frames, or sets up one queue per output for a width in the billions. Today a splice context is only required to be ascending, and the network's total context may reach about a billion frames; declared widths with no parameters behind them only need to be at least 1. Such files should be rejected at read time with clear messages, while networks at sensible limits, such as 4096 frames of context on each side, still load and run correctly.

Right now Nnet::Read adds up each component's context, front and back, into left and right. It rejects the network only if either side is negative or their sum is above std::numeric_limits<int32_t>::max() / 2, which is 1073741823. That bound only keeps chunk sizes inside 32 bits. It does nothing about cost. Every segment is padded and holds left plus right frames, so a splice offset of -67108864 in a tiny file leads to gigabytes of copied frames. On the component side, SpliceComponent::Read checks only that the context is non-empty and strictly ascending. ReadDimRecord, the PosteriorMapComponent input width and the splice input width only go through CheckDimensionAtLeastOne. So a softmax declared at 2147483647 reads fine, and the detector then asks for a smoothing queue and a sliding queue per output.

I want the limit enforced in layers. First, each splice offset is checked against kMaxContextFrames, 4096, as soon as the component is read. A huge offset then fails in the component reader, with a message naming the offset, before any network-level sum happens. Second, the network check becomes per side: left and right must each lie between 0 and kMaxContextFrames. The sum rule goes, and so does the limits include. Padding happens separately on each side, so a per-side bound matches the actual cost better than a sum. Chained splices can still reach a side above 4096, as 3000 plus 1097 does, so the network check is still needed.

The frame count alone is not enough, because a wide layer behind a large context multiplies the cost. I plan to walk the layers from last to first and keep a running total of the context frames still to be consumed, adding back minus front for each layer. At each layer I multiply that total by the layer's InputDim and compare the result with kMaxContextValues, 16777216. This is done in int64_t, because 4096 frames times a 1048576 width would overflow 32 bits. An input of 4096 wide under a -4096..1 splice gives 4097 × 4096 = 16781312, which must fail. The same width with -4096..0 gives exactly 16777216, which must pass, so the comparison has to be strictly greater-than.

For widths, I add CheckDeclaredDimension. It calls the at-least-one check and then applies kMaxDeclaredDim, 65536. I use it for the dim records of normalize, rectifier and softmax, for the posterior map input, and for the splice input. The posterior map output stays on the old check, because every output column after the first is backed by a group in the file. The splice output width, the non-const part of the input times context length plus the const part, also needs the same 65536 limit, because 32768 × 2 + 1 must be refused while 32768 × 2 is kept.

The existing malformed-network expectations have to move to the new message, "each must be between 0 and 4096". ContextTooLarge needs rebuilding from offsets that each pass the per-component check but together exceed 4096 on the right. The generated-file cases should show that huge offsets are caught by the splice reader itself. The detector should refuse a huge softmax width in both text and binary, with the error reported from nnet-component.cc.

Tests at the limits matter as much as the refusals. A single splice of -4096..4096 must still load with 4096 of context on each side. Run over a 10-frame segment with flushing, it must give 10 rows. Each row joins the padded first and last frames, reading 1 and 10, and the frame ids must stay in order. A 4096-wide softmax behind a -4096..0 splice must load with output width 8192. A 65536-wide softmax and a 32768-wide splice over -4096..4096 must read without error.